When readers access is off at startup and the personal settings turn it on later, the readers database has to appear in the database combos. It must carry the same read-only marking the database list file gives it. Today the start discards that marking, so the database could come back editable when the list file marks it read-only. That is wrong.

In readDatabaseList, FilterDatabaseList builds state_.DatabaseList from the list file. Each name carries object -1 when the file writes it with a leading "-" and 0 otherwise. When readers access is off at start, the readers database ([Main] NameRdr) is left out of that list. After filtering, the file lines are no longer consulted. If readers access is switched on afterwards, nothing remembers whether the file marked the readers database read-only.

I will work out that object once, while the file lines are still at hand, and store it in the state as ReadersDatabaseObject. A later switch (SwitchReadersDatabase) can then add the readers database with the right object, instead of guessing 0 or rereading the file. The lookup scans name/description pairs and stops at the first line beginning with "*". It returns -1 for a "-name" match and 0 when the file does not name it.

The tests should pin several cases. Switching on twice adds the entry only once. Switching off removes every entry of that exact name but leaves a name like RDR_ARH. The object is preserved for the plain, read-only and unnamed cases.

The sort of the include lines and the rewrapped msgbox call in runLogin are formatting only.